The profiling-chart dialog still says that, with no printer profile, the patches are spread "by a rough printer model". That is no longer true: such charts are now spread evenly over the inks, or over the R, G, B values. The two source choices should say so, so users know what they get.

The source combo in ColourcheckProfilingChartDialog offers three ways to spread the patches: the printer's profile, or no profile for a CMYK or an RGB printer. The two no-profile entries still say the spread comes from a rough printer model. Elsewhere the behaviour and its descriptions now say something else. ChartProfilingChart::generateWithoutProfile spreads the patches evenly over the colorant amounts. ChartDeviceModel only tells which patches are near neutral and supplies the predicted Lab that the records carry. So the dialog text is stale and misleads anyone picking an option.

I am only rewording the two tr() strings. The CMYK entry becomes "spread evenly over its inks" and the RGB entry "spread evenly over its R, G, B values". This matches the wording in the command-line help comment. The order and count of the items stay the same, so whatever maps the combo index to a device keeps working. Translation files will probably need the new source strings picked up. Any test should check only that the combo still has three entries in the same order. It should not pin the exact text.